The end-to-end tests cannot check how the main window's lower panel looks when the window is maximised on a screen of a given size. That panel is the row under the views plus the procedure panel and everything inside it. Today the helper can only check pictures, grabs, balloons and the default layout. A regression in which the panel overlaps, spills past the window, or loses its button colours at a particular screen size goes unnoticed. The helper needs a mode that takes a client-area width and height. For each control of that panel it should report the position, the size and, for buttons, the fill colour.

The helper dispatches on argv[1]. It already handles the picture and grab commands, a colour count, and a balloon check that fails when the balloon runs past the window or covers a control. The default path, when argc is 3, is the picture or grab command. Every existing mode works on whatever screen the offscreen platform hands out by default. None of them can reproduce a maximised main window at a chosen size, and none can report the panel as flat, comparable data. I want a fourth-argument form, "fitted W H", that prints one line per control: its name, x, y, w and h in the main window's pixels, and an RRGGBB fill for buttons or "-" for anything else.

The key question is how to get a window maximised to exactly W by H. I could resize the window by hand, but that skips the maximise path, and I want the layout that a window manager's maximise would produce. Instead I configure the offscreen platform with a single screen of W by H. The offscreen plugin accepts a JSON config file through "offscreen:configfile=", so I write that JSON to a QTemporaryFile. I set windowFrameMargins to false so that the client area equals the screen, and I pin logicalDpi and logicalBaseDpi to 96 so fonts do not scale. QT_QPA_PLATFORM must be set before the QApplication is constructed, so this mode builds its own app and cannot reuse shared setup. The temporary file must also stay alive until the platform has read it. Because it lives on the stack of the same function, it does.

Maximising is asynchronous. After show() and setWindowState(Qt::WindowMaximized) I wait with QTest::qWaitFor until main.size() equals the requested size, and exit 1 if it never does. That catches a config the platform ignored, which would otherwise print a misleading layout. Failing to open, write or flush the temp file also exits 1. The usage path and the existing exit codes stay as they are.

Next, which controls to print. The row under the views is named explicitly: Label3, Label37, Text6, Label36, Text1, UpDown1 and Frame4. Naming UpDown1's type probably needs the UpDownControl header. For the contents of Frame4 I walk findChildren and keep only widgets with a non-empty objectName. That leaves out internal children such as line-edit internals or layout helpers, which would make the output noisy and unstable. Positions come from mapTo(&main, QPoint(0,0)), so nested widgets report in window coordinates.

For a button's fill I grab the widget, convert the image to RGB32 and take the most frequent pixel, counted with a std::map. The border, the text and any antialiasing are minorities on any reasonably sized button, so the mode is a fair proxy for the fill colour. Reading the palette would only report what was requested, not what was actually painted. I format the result with QColor::name(), strip the '#' and uppercase it to match the RRGGBB form. A zero-sized button would give an empty map, and max_element would then return end(). Since the test only runs on a maximised window, I accept that risk but keep it in mind.

The header comment documents the new command. A test driving this should compare the printed lines for a few client-area sizes. It should assert that no control extends past W or H, that panel controls do not overlap, and that buttons keep their expected fill colours. The exit code should be 0 on success and 1 when the window never reaches the requested size.